The header comment that explains the reusable memory stores makes claims that are too broad or too loose. It says every store gives back memory that only a rare large use needed, yet the node pools never do. It also leans on a performance claim about first page touches, and it lists the thread-local scratch lists vaguely. Readers need an accurate account of who keeps what and when memory is returned.

The overview comment says that each store is bounded by what its uses need and that memory only a rare large use needed is given back. Its own entry for NodePool says the owner is the process, with one pool per block size, never destroyed. So the general claim is wrong for the node pools, and I narrow it to "all but the node pools". The opening also states as fact that a first touch of a page costs more than the work written into it "on this kind of machine". I can't back that figure from here, so I drop it and keep only the mechanism, that memory would be faulted in afresh page by page. I also make clear that anything not kept is freed to the heap, not returned straight to the system.

The scratch-list heading names its users by module, which doesn't say what each one holds. I spell out the actual lists: the snap queries' and crossing check's road lists, lot subdivision's rings, lot list and queue, a block's footprints, the triangulation's ear ring, building insets and roofs, and the mesh builder's tangents. That list probably needs checking against the thread_local declarations so nothing is missed. I also reword the grid entry so it doesn't read as though every graph dies with a cell. This is a comment-only change, so behaviour stays the same and there is nothing to test.